When a curve has symmetric error bars (the X:Y:DY form), its single DY column ends up stored twice, once as the downward offset and once as the upward one. That doubles the memory for large data sets for no reason. Also, whether a curve draws error bars is decided by looking up a column spec by position rather than by the curve itself. I want symmetric bars stored once, drawn and ranged exactly as they are now, and each curve to say for itself whether it has bars.

Today every reader treats `Curve::below` and `Curve::above` as two filled vectors. `prepare` widens the y range with `c.y[i] - c.below[i]` and `c.y[i] + c.above[i]`. `draw_bars` checks both for finiteness and non-negativity, counts negative offsets, and passes both spans to `diagr::ERRY`. In `run`, `item.bars` comes from `uses[c % per_file].error_bars()`, which ties the decision to a spec index rather than to the curve's data. So for X:Y:DY the loader has to copy DY into `above` just to satisfy these readers.

I'll give `Curve` its own `bars` flag and leave `above` empty when the offsets are symmetric. An `up()` accessor returns `above`, or `below` when `above` is empty. Every place that reads the upward offset must then go through `up()`. Indexing `c.above[i]` directly on an empty vector would read out of bounds, so `prepare`, the span passed to `ERRY` and the drawable check in `draw_bars` all need converting. I could store an index or a flag per side instead, but a const accessor returning a reference keeps the existing span and subscript code unchanged. In the loop I'll read `below` and `above` into locals once per point, which also makes the check and the negative count easier to read. `item.bars = curve.bars` removes the positional lookup. The loader still needs a look: it has to set `bars` and stop copying DY.

Tests should pin a few things. X:Y:DY must produce the same range, the same bars and the same negative-offset count as an X:Y:YLO:YHI file with equal columns. A non-finite DY must still split the run. A curve without bars must never touch `up()`.